The daily backup of the shared database and of a client's file opens each file anew and derives its key again, even though the program's connection already has that file open. This roughly doubles the time of a copy at startup and when a client is opened. It should copy through the connection that is already open instead.

Right now `backupDatabaseFile(path, password, …)` opens its own keyed handle on the source file read-write and copies all its pages in one step with `sqlite3_backup` into a temporary keyed file, which is then renamed. `backupIfDue` goes through that path-based route, and the startup update and `openClient` call it even though the connection already holds the file as "main" or as the attached "client". Keying a second handle repeats the key derivation, which is roughly half the cost of a copy. I'll add overloads that take the `Connection` and a schema name. To keep one copy routine, I'll factor the body into a helper that takes a source `sqlite3*` and a schema. I'll find the file's path with `sqlite3_db_filename`, and throw when that schema has no file. I'll also switch the new copy's journal off, since a failed copy is thrown away whole anyway.

The main edge case is a connection inside an open transaction. Reading through the connection itself would capture uncommitted pages, so that case has to be refused with an Error, and `backupIfDue` should report it as a problem. I still need to work out where that check goes. Both callers switch to the new overloads. The tests should check three things. A copy of "main" and of "client" through the connection has to match the files on disk. No temporary file or journal may be left behind. Both calls have to refuse while a transaction is open.